Today an access check on a template request can answer only yes or no, and every no becomes 401. When no account exists yet, anyone on the network may run pages that change things. A wrong password also looks the same as missing rights. Changes from other machines should need an account, and a bad login should be told apart from a refused one.

Right now TemplateRunner::checkAccess takes only the request variables and returns a bool, and false always means 401 with no page run. CheckAccess in the dispatcher grants everything when no account exists and no LOGIN is given. It folds a failed authenticate into the same false as a view-only user asking for an edit page. The runner can't tell these cases apart, and it has no idea where the client connects from. I'm replacing the bool with an Access enum that has five outcomes: Granted, LoggedIn, Refused, BadLogin and NeedsAccount. The call also gets a RequestClient, which for now carries only a loopback flag. A struct leaves room for more client facts later without changing the signature again.

I'm choosing this over adding more bool parameters or a second check. It keeps a single verdict, so the processor can map each case to its own answer: 401 for Refused and BadLogin, 403 for NeedsAccount. The processor must fill in loopback from the peer address and cover both IPv4 127/8 and ::1. PageDispatcher and the test fakes have to follow the new signature. Tests should pin down a remote client hitting an Edit page with no accounts (NeedsAccount), the same request from loopback (Granted), a wrong password (BadLogin), and a view-only login on an edit page (Refused).